Two pieces of admixture and air arithmetic live only inside this file's conversions. One reads a water reducer's dose from its code ("PL 0.36" gives 0.36). The other turns litres of air per cubic metre into a percentage and back. Other parts of the program that need the same rules must copy them, and the copies can drift apart. Each rule should be defined once in the rules layer and shared.

Right now `dosaggioAdditivo` parses the dose inline. For a code shorter than three characters it returns 0. Otherwise it hands everything from the third character on to `basic::val`. `ariaPercento` divides the stored integer by 10.0 when writing, and when reading it multiplies the entered number by 10 and passes it through `toInteger`. These are domain rules about admixture codes and air content, not display concerns. The admixture header already holds `prodottoAdditivo` and the kg-per-dose calculation, so the rules layer is where they belong. I'm moving the code parsing into `rules::doseDelCodice` in the admixture products header. The conversion becomes a thin call, and I include that header here. The header comment states the edge cases: 0 for a code shorter than three characters, or for one with no number from the third character on. The new implementation has to keep both. The air conversion calls `rules::ariaInPercento` and `rules::ariaInLitri` instead.

I still need to check that those two air functions exist somewhere in the rules headers already included here, or add them. The inverse has to keep `toInteger`'s rounding, not truncate. Tests should pin down "PL 0.36" giving 0.36, and 0 for a code of two characters or fewer. They should also check that a stored air value survives the round trip to percent and back to litres unchanged.